Dropping an icon on the main window always claims "Icon succesfully imported." even when nothing is copied because an icon of that name already exists. Dropped files should go through the sharing commands' drop handling, so the user is told accurately what happened to each file.

Today `COrvantis2Dlg::OnDropFiles` sorts each path with `CReminderExchange::KindOf` itself. Packs and calendar CSVs are imported straight into the reminders. Icons go through `CMainCommands::ImportIconFile`, whose false return (when the target already exists) is ignored before the success box is shown. Unsupported files get the unsupported-file message. Meanwhile `CSharingCommands` has its own `HandleDroppedFiles`, reached only through a free function that looks up the child named "sharingCommands". I want a single drop path. The dialog already takes `SetOpenPackHandler` from `InstallSharingCommands`, so I give it a drop handler the same way, rather than keep the `findChild` lookup. That keeps the dialog free of any dependency on the sharing commands.

I then drop the free `HandleDroppedFiles` and `CMainCommands::ImportIconFile`, along with their declarations. One edge case: if no handler is installed, a drop does nothing. I still need to check that `CSharingCommands::HandleDroppedFiles` holds the timer, reports an icon that is already in the icons folder, and rejects a file that only claims to be an icon. The test should pin down several cases. A real icon dropped twice reports imported both times. A different icon with the same name leaves the original bytes in place and says "already in the icons folder". A fake .ico stays out. An unsupported bitmap still gets the unsupported-file message.